When the session recorder's buffer overflows, the lost bytes leave no trace in the session file, so a reader cannot tell that a gap exists. The file should record how many bytes were not recorded, at the point where they were lost. The header comment should also cover how old files are removed beyond start-up, and the files' names, plural.

Right now the header comment of the session-file rules describes three kinds of entry: a chunk the monitor sent, a chunk the controller sent, and an operator command. It also says old files go "at start-up." Once a buffer overflow is written to the file, there is a fourth kind of line, marked with "#", that says how many bytes were not recorded. The comment has to list it next to the other three so the format stays documented in one place. I am also widening the wording to "the files' names" and dropping the "at start-up" limit on pruning. The pruning rules probably run at other times now, and that needs checking in the pruning function.

The "#" line holds only a count. It has no escaped bytes, so the round-trip promise, that a line reads back to exactly its chunk's bytes, covers only ">" and "<" lines. The line parser should probably treat "#" as its own kind and not as a chunk. The operator reader has to skip these lines. The count is written with thousands separators, so a test should pin down that exact text and that reading the file back does not mistake the line for data.